The test for maintaining message indexes with lower-case file names checks exactly which paths get opened. It expects each message file to be tried first under its upper-case formed name and then under the lower-case listed name. That ties the test to one lookup strategy. Any change in how the code finds the file on disk breaks it, even when the right messages are read. The test should check only which message files were read, each counted once, whatever the directory or case used.

Right now `LoggingDisk::messagesOpened` walks the `opened` log in order. It keeps every full path whose last four characters equal ".MSG" ignoring case, and returns them as a vector. The test cases therefore list pairs such as "MSGS/1.MSG" followed by "msgs/1.msg". That encodes a probe-then-fallback sequence: open the name as formed, fail, then open the name as listed. If the lookup opens the listed name directly, or retries a different number of times, the expectation breaks. Yet the thing under test is which messages were compiled or updated, and that is unchanged.

I want `messagesOpened` to reduce each path to a canonical message identity. I'll strip everything up to the last '/'. When there is no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole path is kept. Then I'll upper-case the name with `upperAscii` and collect it into a `std::set`. The set drops the duplicate opens and any ordering, so the test pins the set of messages touched and nothing about how they were reached. I keep the "longer than four characters and ends in .MSG" filter, now a plain `ends_with` on the already upper-cased name. That means the `<set>` include is needed and `Case::opened` becomes a set. I prefer this to rewriting the expected vectors for some new exact sequence, which would just be brittle again.

The expectations become {"1.MSG", "2.MSG", "4.MSG"} for the compile case and for the update that creates the index, and {"4.MSG"} for the plain update. Message 3 staying absent still pins that it isn't read. The update case still shows that only the message missing from the index is opened.